The sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order; for example, "contract/ResultCodes.h" sits among the library headers instead of sorting first. Some calls and lambdas are wrapped at a narrower width, or indented in other ways. Running the formatter should leave every file unchanged, so that real edits stand out in review.

In this file the standard includes list <new> after <optional>. The project includes put "contract/ResultCodes.h" between the CommandRunner and Registry headers, not in sorted order. In RunCommand, the lambda given to Guarded is hung under the opening parenthesis, so its body sits deep to the right. Under the project's style, the includes sort alphabetically by path. That puts the contract header first and <new> before <optional>. The call to Guarded fits on one line with its default CommandResult, and the lambda body indents by two relative to the statement. None of this changes what the code does: the comment, the FromCaller call and the null check on line stay the same, in the same order.

The same pass has to touch every other file it disagrees with. That covers the fuzz sources, the unlha entry points, the parser, the posix file helpers and the Windows test helpers. It means sorted includes, long lines joined or rebroken at the wider limit, and aligned trailing comments in the CommandLanguage and ParsedCommand declarations. I won't hand-edit only some of them. There is no behaviour to test. The check is that the formatter reports no further changes and that the build and existing tests still pass, which would also catch any include order that matters.